The estate list's "new" and "edit" windows close before anything is written. If creating or updating the condominium fails, the window is already gone, and so is everything the user typed. The write should happen while the data window is still on screen, as the other entry dialogs now do. A failure the user could fix should leave their input in place. A successful save should close the window and refresh the list to the affected row.

Right now `btnNewClick` and `btnEditClick` call `dialog.exec()`. Only after it returns Accepted do they call `CreateEstate` or `UpdateEstate`. So any error from the write surfaces after `TfrmHazAdatok` has closed, and the user has nothing left to correct. The other dialogs move their writes into a save step that runs through `ExecSaving`, with the dialog ending via `CloseSaved`. I'll do the same here and include `SavingDialog.h`. `TfrmHazAdatok::btnRogzitClick` also has to call `CloseSaved(*this, QDialog::Accepted)` instead of `accept()`, so the helper gets the chance to run the write before the dialog goes away. I'm inferring that `ExecSaving` keeps the dialog open when the save step throws or returns false. I still need to check that in the helper.

The create path has one special case. `CreateEstate` can return no id, meaning the server would not make the database. The database name does not come from what was typed, so leaving the dialog open would not help the user. In that case I show `kEstateNotCreatedText` and still return true, so the dialog closes. Then `refresh(id.value_or(-1))` runs as before. `id` has to live outside the lambda as a `std::optional<qint64>`. For edit, I take `dm` before the dialog runs and move `UpdateEstate` into the save step. `refresh(id)` only runs on Accepted. The existing `ProgramEnd` catch around the create still wraps the whole call. A test should check three things. A successful create refreshes to the new id. A refused create shows the error, closes the dialog, and refreshes with -1. A cancel writes nothing.